The project form loses settings the user has typed. The working directory, main package and the java and javac switches wait for "Update", but any refresh of the project's views refills them from the project, and refreshes happen on every saved source. Build, Save or Close also ignore text not yet applied. Changes made in the form do not mark the project modified, and a second form on the same project does not show them. The class-path "Add" dialogs should open where this project's files were last chosen. Typed settings should survive refreshes and take effect whenever the project is used or saved.

Today `Fill` rewrites every control from the project except the class-path list, and then disables "Update". It runs on `CProjectDocument::Refreshed` and on `TitleChanged`. So if I type a javac switch and then save a source file, the refresh replaces my text with the old project value and the edit is gone. `OnUpdate` writes all four fields back without checking anything. It never calls `SetModifiedFlag` and never refreshes the views. The class-path and compile-dir handlers do the same: they set the value on the project and stop there. So the project is not marked modified, and another form open on the same project keeps showing stale values.

The fix needs a record of which fields hold an edit that has not been applied yet. I'll use a small bitmask with one bit per deferred field: main package, working dir, java switches and javac switches. The existing `textChanged` connections set the bit through a `MarkPending` helper. That helper keeps the `m_filling` guard, so text that `Fill` itself writes never counts as an edit. `Fill` then refills each of these fields only when its bit is clear. It also leaves the field untouched when the text is already equal. That way a refresh doesn't reset the cursor or fire `textChanged` for nothing. "Update" stays enabled as long as any bit is set.

The form can't decide by itself when a pending edit must be applied. Build, Save, Close and the other tool commands live on the project. The project side probably gains a callback, asking the views to apply their pending edits, which everything that saves or runs the project calls first. The project document then re-emits it as a signal. I'll connect that signal to an `ApplyPendingEdits` slot that does what "Update" does, and does nothing when there are no pending bits. The wiring between the document and that callback, and the callers in the save and tool paths, still need checking.

`OnUpdate` must apply only the fields that are pending, and only when the typed text differs from the project. Otherwise a field the user never touched could overwrite a value another form just set. I'll clear the pending bits before writing, using `std::exchange`. This matters because the follow-up `ProjectChanged` call marks the project modified and calls `RefreshViews`, which runs `Fill` again on this form. With the bits already clear, that refill shows the applied values. `ProjectChanged` should also follow class-path edits, compile-dir edits and the class-path reset.

There is one edge case in browsing for the working directory. If the chosen folder equals the text already shown, `setText` emits no `textChanged`, so I'll mark the field pending explicitly. For the Add Jar and Add Folder choosers, I'll pass the project's dialog folder in. When the user picks something, I store the folder back on the project. This assumes `CClassPathList::AddJar`/`AddFolder` take a folder pointer and report success, so that change has to happen there as well.

Tests should cover the following. A switch typed without pressing "Update" reaches Build, Save and Close Project; the saved project file, reloaded, contains it. A refresh, for example saving a source, leaves typed text in place and keeps "Update" enabled. An applied change marks the project modified and appears in a second form on the same project. Untouched fields do not overwrite values changed elsewhere.